The MP4 box-header decoding exists twice: once for headers read from memory and once for headers read straight from the file with pread. The two copies are already the same logic and could drift apart, for example on 64-bit sizes or size-0 "runs to the end" boxes. Please keep a single definition of how a header is decoded, used by both paths. Behaviour must not change, including on a file that is still being written, where a box that is not complete yet must be reported as not fitting.

Today parseHeader decodes a header from a buffer of avail bytes, and readHeader preads up to 16 bytes at pos and then repeats the same steps. It reads the 32-bit size and the four-byte type, takes a 64-bit size when the size is 1, and treats a size of 0 as running to the end. It accepts the box only if the size is at least the header length and no larger than what is left. The only real difference is that readHeader has two different amounts: the bytes it actually got from pread, and the bytes left in the container from pos on. The in-memory path has one amount serving both roles.

So I write one decoder that takes the header bytes, a got count for how many of them are at hand, and a left count for the size bound and the size-0 case. parseHeader becomes a call with avail passed for both counts, which keeps its current behaviour. readHeader passes the pread result straight in as got. A failed pread returns -1, which is below 8 and is rejected just as before. I keep readHeader and parseHeader as thin wrappers, so their callers stay as they are.

Edge cases to keep: fewer than 8 bytes, or fewer than 16 when the size field is 1, is a failure. Size 0 takes left. A box that extends past left fails, and on a growing file that means it is not written in full yet. A test should cover a 64-bit size header with only 8 to 15 bytes available, a size-0 box in memory and in a file, and a file cut off mid-box. In each case the result should match what the two old copies gave.